The upgrade page's "升级" and "停止升级" buttons should start and stop the upgrade. The upgrade thread also has to be reliably joined when the main window closes or is destroyed, even if it already finished on its own, so nothing outlives the dialog.

Today OnClose joins m_upgrade the same way it joins the version, address and import workers: it calls workers.Stop only when IsRunning() is true, and the destructor does not touch the upgrade worker at all. The upgrade's work is a OneShot with an empty body, so its thread ends almost at once. That means IsRunning() can already report false while the thread is still looking at its flag. The check then skips the join, and the dialog can be torn down under a live thread. Keeping the IsRunning() guard is the wrong fix for this worker. So I take m_upgrade out of that loop and always go through one StopUpgradeThread helper. OnClose calls it, the destructor calls it alongside StopBatchTests and StopMeterRuns, and so do OnUpgrade and OnStopUpgrade.

OnUpgrade needs its own edge cases handled. It calls StopUpgradeThread before starting, and it re-enables the upgrade controls if the port is closed or if StartUpgradeThread returns 0. I still need to check that WorkerSet::Stop is harmless on a worker that never started or has already been stopped, because the thread can now be stopped twice: by OnStopUpgrade and then at close or destruction. A test should pin down three things. Closing after an upgrade that finished on its own still joins the thread. Destroying the dialog without OnClose joins it. A repeated stop does nothing.